In the multi-send window, a row is closed as finished as soon as lanpost reports a red or orange error for it, even when lanpost is about to retry that connection. The row should stay open until the final answer arrives. Its progress bar should also follow lanpost's newer progress events the same way the other transfer views do.

Today MultiSendRow::Report stores the text and colour and sets finished whenever the colour is clReportRed or clReportOrange. A retried connection error therefore ends the job too early, and Clear probably drops the row while lanpost is still working on it. I'll give Report a defaulted retried flag so other callers keep their behaviour. The session works out that flag from the message, once per message rather than per row: a WM_KQP_ERROR whose wParam LanErrorIsRetried accepts. The report text still replaces the last message, so the user sees the retry, but finished stays false. A test should check that a retried red report leaves the row unfinished, and that a later non-retried red or orange report does finish it.

The row keeps its own maximum and position fields and a LanProgress that understands only flags 0 and 1. lanpost now also sends done and failed flags, so I'll replace those fields with the shared TransferProgress member and forward LanProgress to it, as the firmware window and main window do. Anything that reads row.maximum or row.position directly, probably the dialog that paints the rows, has to switch to progress.maximum and progress.position.